The plain-expression reader keeps its own copy of the text, the position, the ok flag, and the peek and bad helpers. These duplicate what the general reader already provides. It should share that state instead, so the two readers cannot drift apart. Its grammar and results should stay exactly as they are.

PlainReader is written as a standalone struct. It holds its own string s, position i, ok flag, a peek that returns '\0' past the end, and a bad that clears ok and returns an empty Lin. A Reader type already exists in this file and probably holds the same text-and-place state with the same helpers. So the two now carry parallel copies, and a change to one (say, how peek treats the end) would silently miss the other. I'll make PlainReader derive from Reader and drop its own members, keeping only its grammar: expr and the methods below it, plus part. I don't want Reader's grammar, only its state. That is why I'm inheriting rather than merging the two parsers, and a comment will say so. I still need to confirm Reader's members really are named s, i, ok, peek and bad with the same behaviour, since expr and part use them unchanged.

Since PlainReader becomes an aggregate with a base class, brace initialization changes. part must build it as PlainReader r{{text}}, so the inner braces initialize the Reader base. Once it is built, part checks r.ok and r.i against text.size() just as it did before. The step-solver tests in the other file, which now run their cases from a table, should keep passing with identical output. That is the evidence that parsing did not change, including the refusal message for a stray letter.